After a second instance hands its command line to the first instance, the first instance's answer goes back only to whoever made that call. Nothing else can ask for it later. Callers need a way to read the most recent hand-off answer afterwards, and it must be empty when no answer came back.

Right now PassCommandLine returns std::nullopt when no first instance is found. Otherwise it encodes the command line, sending one zero byte when the text is empty. It then calls send on m_firstInstance with the tag and m_handOffTimeoutMs, resets the client, and returns the answer from a local variable. Once that call returns, the answer is gone, so code elsewhere that wants the result has to have the value passed down to it. I want to keep it on the object in a member, m_lastAnswer, and expose it through a const getter, LastHandOffAnswer, in the header.

The return value stays as it is, so existing callers are unaffected. The member is reset first thing in the function. That way the early return with no first instance leaves it empty instead of holding an answer from an earlier call. When send itself yields no answer, for example on a timeout, the member holds that empty optional too, assuming send returns nullopt in that case, which needs a look. A test should check these cases. A successful hand-off stores the same value that PassCommandLine returns. A call with no first instance leaves the getter empty even after a previous success. The getter is empty before any call has been made.